Filling a feature's per-bin class sums, done by FeatureBinSums::fill for every searched feature of every node, costs more than its work should. Each entry's work is small: read a byte, look up a label and weight, and add into a bin. The per-entry overhead around that is a large share of the time, and in the row-major paths the feature stride is probably reloaded from memory after each store. The sums must come out exactly as they do now, only faster.

Today `fill` picks a label and weight source (unit, listed, implicit unit, or per-row weights) and runs one of four tight loops through `each_entry_with`. Each loop calls `add(label, weight, bin_of(rows[i]))`. The body is tiny, so the loop's own increment, compare and branch are a real share of each iteration. In the two row-major branches, the current-row and the copy, the `bin_of` lambda reads `column[row * m.n_features]`. That goes back through `m` on every call. Because `add` stores doubles into the sums, the compiler probably cannot prove those stores leave `m.n_features` alone, so it likely reloads the field each entry instead of keeping the stride in a register.

I plan two small fixes. First, I copy `m.n_features` into a local `n_features` before the branches and capture that in both row-major lambdas. A local whose address is never taken cannot alias the sums, so it can stay in a register. Second, I put `#pragma GCC unroll 2` on each of the four loops, so there is one count-and-test per two entries. I could hand-unroll with a tail, but that would double four near-identical loops. The pragma keeps the source readable and lets the compiler handle odd `n`. I stop at two because every entry's `add` writes into the sums, so two consecutive entries can hit the same bin and would depend on each other anyway. Going wider probably buys little and costs code size in a lambda that is already instantiated once per bin source. The feature-major branch indexes `column[row]` with no stride, so it needs no local.

Results must stay bit-identical. The additions happen in the same order, and unrolling does not reorder them. A test should fill sums for nodes with odd and even entry counts, including zero and one. It should cover all four weight modes and every bin source, and compare the sums against the current output exactly.